Several GUI tests check generated PDFs by shelling out to the Poppler command-line tools (pdfinfo, pdftotext). Each test writes its own QProcess boilerplate to start the tool, wait for it and read standard output. One test even keeps a private helper for extracting one page's text. The pattern is repeated and inconsistent across test files. I want the tests to share one way of running these tools and of getting a page's text, so new PDF checks are short and behave the same everywhere.

Right now the polaroid-package test has a local pdftotext(ruta, pagina) helper in an anonymous namespace. It starts pdftotext with -f and -l set to the page number and returns stdout, or an empty string if waitForFinished(30000) fails. Separately it runs pdfinfo inline and checks the output for "Pages:\s+4\n". The person-detail test builds its own QProcess for "pdftotext -layout" and QVERIFYs that it finished. The same start, wait and read sequence is copied three ways, and only some copies verify that the process finished.

I'll move this into a shared test header, poppler.h. It gets a general Poppler::run(tool, args) that returns the tool's stdout as a string, plus Poppler::pageText(path, page) for the single-page case. A general runner covers pdfinfo and the -layout call without adding a helper for each flag combination. pageText keeps the per-page call sites readable. Both test files include the header and drop their QProcess include. The local helper goes away.

One thing changes in behaviour. The inline QVERIFY on waitForFinished disappears, so a tool that hangs or is missing now surfaces as a failed contains() check. It is no longer a separate assertion. The shared runner should probably return an empty string on timeout, as the old helper did, and keep a timeout like the existing 30000 ms. That keeps failures deterministic rather than hanging the suite. The build setup probably needs a look so both test targets can include the new header. The assertions stay the same: four pages, the cover lists the names in order, and pages 2 to 4 each contain their person's name.